A published page currently carries the graph as outline text, so every visitor's browser has to read it and lay it out from scratch before anything shows. That makes big graphs slow to open and caps what can be published at roughly 3.5 million nodes. Even a map file that was already laid out is turned back into outline text and laid out again. The page should instead carry a laid-out map with its node measures by default, the same map orvo-import would write, and a given map should be passed through unchanged. Keep an option to publish the smaller outline form.

Right now `run` always ends up with outline text. A map input goes through `readMapFile` into a throwaway graph, and `graphOutline` turns it back into text. An imported input writes its outline into a string. Both paths then reload that text into a fresh `Graph` to check for emptiness, out-of-memory and the `--goto` node. The text and the node count become the `WebPageGraph`. The page module reads that text and lays it out on every visit. That is the slowness and the size ceiling: the layout work a map already holds is thrown away and redone in the browser.

By default the page should get map bytes. For an imported input I want the very map orvo-import writes, so I won't duplicate its steps here. Its `writeMapOf` does the window initialisation, `readAndLayOut` and `computeNodeMeasures` inline. I'll move that into a shared `layOutForMap` filling an `OutlineMap` (graph, settings, measures) and add `mapBytesOf` to serialise it in memory. Then orvo-import and this tool stay in step, and a test can compare the published map against orvo-import's output.

For a map input, reading the file and writing it out again would be wasted work and could drift from what the user gave. I'll read the raw bytes myself with a small `readBytes` (fopen, seek for size, fread), so a failure reports `strerror(errno)`. `readMapBytes` then checks those bytes and fills `laidOut.graph`. The `--goto` and empty checks run on that graph, and the bytes go into the page unchanged. A damaged map is refused with the reader's own reason.

Every later check now goes through a `Graph*` that points either at `laidOut.graph` or at a separate `outlineGraph`. That second graph is only filled when `--outline` is given for an imported input, where the old reload path still applies. With `--outline` on a map input, I keep today's behaviour, `graphOutline` from the read graph, and drop the bytes. To keep memory down, whichever of `outline` and `mapBytes` the page won't use gets emptied. `WebPageGraph` gains the map bytes as a third field. The page side then needs a `loadMap` path that takes the carried measures instead of laying out, and the help text should say what `--outline` costs.

Edge cases. When `layOutForMap` fails, I report `outOfMemoryReason(readStats)` if there is one, and otherwise "holds no node record". The `--outline` path still checks out-of-memory after reloading and relies on the shared `graph->empty()` check. Layout can take long, so after the import branch I check `interruptSignal()`, say nothing was written, and return 128 plus the signal, as elsewhere. Progress gets "reading", "laying out" and "writing the map" stages, and `line.clear()` is called before any later message so it doesn't collide with the progress line.

Tests should pin down a few things. A map with one byte of its nodes section flipped is refused with "its nodes section is damaged". An input with no nodes, forced as outline, fails with "holds no node record" both with and without `--outline`. The published single file and the folder form carry exactly orvo-import's map for the same input and options, a given map verbatim, and with `--outline` the outline orvo-import writes. The start view and title should read back as before.